The settings-copy test that drives the app through the UI confirms only that the right delete and insert statements are issued and that the source account's settings stay intact. It never checks what account 4 actually ends up holding. The UI test should verify the target's copied rows in both modes (full copy, and copy keeping the target's window layout). It should also confirm that every setting key stays unique. This way the end-to-end path proves the copy really happened.

Right now the data-driven test with `keepLayout` checks four things. The statement list holds `copyDelete` and `copyInsert` for accounts 4 and 9. `settings(app, 12)` still equals `fromSource`. The combo text resets. The list selection clears. Nothing compares account 4's rows afterwards. The check for that lived in a separate statement-level `settingsCopy` test, which runs `copyDelete`/`copyInsert` on account 6 directly. That test is going away, so its assertions need to move into this UI test rather than be lost.

Before acting, I capture `settings(app, 4)` as `before4`. Afterwards, with the layout kept, the expected rows are the source's rows excluding `WINDOW_POSITION=` and `<NULL>` entries, plus the target's own rows of those two kinds. A row with no item is neither layout nor anything else, so it is not copied. Without keepLayout, the expected rows are simply the source's rows. Row order isn't guaranteed, so I sort both lists before comparing. This needs `QRegularExpression` included. I also check that `Count(Distinct USERSETTING_KEY) - Count(*)` is 0 through `column`, to catch duplicated keys. Account 9 could be checked the same way, but one target is enough here.